In the stock-transfer lists, typing part of a goods name in the goods box finds nothing. In both the totals screen and the document list, "扳手" returns no rows even though the goods stored there are now named, for example, "套筒扳手". The box should find every transfer whose goods' present name contains the text typed, and still find nothing for text no goods name holds. Separately, the year-end opening receipt now has its own number, and the transfer tests should look it up by that number.

Today the goods box of kcdbgl_total_w and kcdbgl_w treats the typed text as one whole name. It turns that name into a code and filters by the code, so a fragment such as "扳手" matches no goods and gives zero rows. The warehouses and goods in renamedWarehousesAndGoods were renamed after their lines were stored, so filtering by the stored name text would be wrong as well. The filter has to go from the present names in the goods table to the matching codes, and then to the stored lines by code. I am changing the expectations to fit that. In the totals screen, "扳手" should now give as many rows as the unfiltered query, and "钳子" should give none. In the document list, "扳手" should give 3 rows and "钳子" 0. The exact-name case "套筒扳手" with target "北库" stays at 1.

One edge case needs care. Asserting "same count as unfiltered" only means something if the unfiltered query returns rows, so I run it once after Button2Click resets the screen and check that it is positive. The "钳子" case makes sure the filter still excludes goods and does not simply match everything.

In sourceGoesByTheCodeItStores, the year-end opening receipt no longer takes the first serial of the closing day. The closing tests now expect the serial ending in 000, so that a real receipt on 31 December can still take 001. Rather than rebuild the number with danhao::compose, I query it through documents::openingReceiptNumber(2024). That way this test follows the single definition and does not repeat the numbering rule.